Several CLI details still surprise people. Exporting with `--to` pointing at an existing folder, named without a trailing "/", does not put the copy inside that folder the way `cp` would. `--force` must replace only a file, never a folder. A `latest~N` whose N is too large to hold as a number should get the same "names none" answer as any other out-of-range N. Short comparison IDs should work however they are cased. `forget` and `export-version --json` should report what they removed or exported. Without these, scripts and copy-pasted IDs behave unpredictably.

Today `landingOf` decides where an export lands from the typed text alone. Only a destination whose last part is empty, "." or ".." is read as a folder that receives the item under its own name. So `--to out/sub`, where `sub` already exists as a folder, is taken to be the file itself. That breaks the `cp` habit people bring with them. With `--force` it also puts an existing folder in the path of a replacement. I will make `landingOf` also check whether the typed path is an existing directory, using the error_code overload of `std::filesystem::is_directory` so that an unreadable path simply counts as "not a folder". The refusal logic that follows can then treat a folder at the landing spot separately: refuse with "is a folder, which an export never replaces" even under `--force`. A later section of `exportCommand` decides what happens when something is already there, and it still needs a look to make sure it tells the two refusals apart.

I prefer this to the alternative the current code suggests, which is asking users to add a trailing "/". That rule already exists and people forget it. Matching `cp` is the least surprising choice. The edge cases I want the tests to cover are these. A first export into `sub` succeeds, a second is refused with "--force replaces it", and a forced one replaces `sub/.gitconfig` while `sub` stays a directory. Exporting to `held`, where `held/.gitconfig` is itself a folder, is refused under `--force` and its `inside` file stays "kept". Naming `held/.gitconfig` directly lands at `held/.gitconfig/.gitconfig`. Running from `deeper/down` with `--to "$PWD"` and `--to ../down` must both land in that folder and report the absolute path.

I will also reshape the export test table. Instead of a separate exit code it will derive the code from whether `landed` is empty, and it will carry the expected refusal text. A SCOPED_TRACE on each case keeps failures readable. With `--json`, the export should report `logicalPath`, `backupRoot`, the version's `size` and `exportedTo`. I will check what the JSON path of `exportCommand` currently emits and fill in whatever is missing.

For backup names, I will pin the exact message "There are 8 backups, so “latest~N” names none." for `latest~8`. I will also check it for `latest~18446744073709551616`, which does not fit in a 64-bit unsigned value. Parsing that number probably fails or wraps today and gives a different or misleading answer. Whatever parses the suffix should treat an overflow as "larger than the count" and not as bad syntax.

For comparison IDs, a person copying an ID may change its case, so an uppercased short ID should resolve. Probably the prefix match compares exactly today. I will make the match ignore case and add a small `upper` helper to the test. `forget` should also answer, in JSON, with the comparison it removed: its `id` as the full key, and its `toPath`. So I will move `forget` out of the plain exit-code table into its own checks, feed it the uppercased ID, then confirm that `changes` on the short ID now fails.

Beyond the export changes, `exportCommand` now takes the `Cli` so that listing backups honours the stop token. The note printed before an export goes through `visible`, as the history message does. Every caller of `exportCommand` needs the new argument.